The header that declares the image work layout and its conversion routines, in namespace corlanedec, doesn't match the formatting used across the rest of the codebase. It wraps a declaration that fits within the wider line limit, and it pads trailing comments with two spaces instead of one. It should follow the shared style so that automated formatting leaves it unchanged and reviews show only real changes.

Other files in the project are being reformatted to the same style at the same time. That style allows lines somewhat longer than the old wrap point and puts a single space before trailing comments. For example, the namespace closers become "} // namespace". In this header, the ConvertRoutine alias is split over two lines even though it fits on one. The comment after lineR and the closing-namespace comment both use two spaces. I'll join the alias onto one line and change those comment gaps to one space. The other declarations are already on single lines, for instance the convert_to_Xtrans and convert_to_RGGB prototypes. They already match, so I leave them alone.

This is whitespace only. The ImageWork members, their order, the kRedLines/kGreenLines/kBlueLines constants and the function signatures stay exactly as they are, so nothing compiled changes. I'd rather apply the formatter's output than hand-tune alignment, so that a future formatter run leaves no churn. The only checks needed are that the build still succeeds and that running the formatter over the file produces no further edits.